The list reader only understands text, HTML table, CSV and tab-delimited lists. SFV files, which hold a file name and a CRC-32 and nothing else, cannot be loaded or verified. Users want to open SFV lists from the command line ("--layout sfv") and from the menu, so they can check images against common checksum files.

Today TListFormat stops at lfTabDelimited. ListFormatFromCode bounds codes to lfText..lfTabDelimited, so any code past that is rejected, and every list is parsed as name, size, optional dimensions and check figure. I am adding lfSfv before lfCount and making it the new upper bound. lfCount grows with it, so the names array in SetReadLayout and the code-span table that checks ListFormatFromCode need the new entry, along with the menu radio item. An SFV line has no size or dimensions, so it is a poor fit for the column-driven parser. I would rather branch early in ParseListLine to a dedicated SFV parser than try to express SFV through the existing flags.

The flags on TListOptions (AllowSpacedNames, HasDimensions, HasCheckFigure) do not apply to SFV. I say so in a comment on Format. The argument parser should force the check kind to CRC-32 and fix HasDimensions and HasCheckFigure whatever else the user passes, so a stray "--kind checksum" cannot misread an SFV list. Tests should pin down that code 4 maps to lfSfv, that code 5 is rejected, and that an SFV read always ends up with lkCRC32.